The code's layout is inconsistent across the project. When a call or declaration does not fit on one line, its arguments are packed unevenly over several lines. In DispatchObject::invoke, one wrapped line of the Invoke call runs past the width the rest of the code keeps to. Braced initialiser lists sometimes have inner spaces and sometimes not, and enums and case labels are laid out in more than one way. The whole codebase should follow one predictable style so that reviews show real changes and not layout noise. Behaviour must not change at all.

The COM dispatch wrapper works correctly, but its layout is uneven. When put builds its single-argument DISPPARAMS, it writes the braces tight against the values. The call overload packs four initialisers onto two lines. The invoke helper passes eight arguments to m_dispatch->Invoke across two lines, and the second line is much longer than the first. idsOf packs the five arguments of GetIDsOfNames unevenly over three lines. Nothing here is broken. It is just hard to scan, and it differs from the neighbouring files and from itself.

The cause is that no single rule decides how wrapped argument lists and braced lists are laid out. I want a consistent style. If a parameter or argument list does not fit on one line, each element goes on its own line, aligned under the first. Braced initialisers get a space inside each brace, so the list in idsOf becomes names{ member }. I am applying the rule mechanically across the project, not fixing the one overlong line by hand. Hand-fixing would leave the next edit free to drift again, and the same style questions come up in the header, the fake IDispatch used by the tests, its member table and the application wrapper. Enum braces on their own lines, indented case labels and empty constructor bodies split over lines are part of the same pass.

The main risk in a pure layout change is altering meaning by accident, so I check the spots where order matters. DISPPARAMS is aggregate-initialised by position: the argument array, then the named DISPIDs, then the two counts. Splitting it over lines must keep that order in both put and call. The Invoke call must keep its arguments in the same sequence, including the `wantResult ? value.put() : nullptr` expression. The static_cast<UINT> conversions must stay where they are. Comments such as the note that the VARIANT is a view the callee does not own need to stay attached to their lines. Default arguments, such as wantResult = true and the empty NamedArgument list in call, remain only in the header declarations.

Everything else moves in the same way. That covers the DispatchObject header, FakeObject's GetIDsOfNames and Invoke overrides and its act helper, the fake's member table, whose AddPicture entry lists its named arguments one per line, and ComApplication's chained getObject and call expressions. Other source files probably need the same treatment, and I will still look at those not yet checked so that the style really is uniform.

No new test is needed for behaviour. The existing tests that run against FakeObject should build and pass exactly as before. If they do, the initialiser orders and argument lists survived the reflow. To stop the style from drifting again, a formatting check that fails when a file does not match the agreed layout would be worth adding.